Some projects come with per-frame label proposals, for example from an external model, kept in a folder that the meta file can name as DIR_PROPOSAL_IMGS. The labeller should let me lay a frame's proposal over it with the "m" key. The label assist, both interactive and in the assist command, should also draw on the proposal whenever one exists. Today neither the assist nor the labeller sees proposals, so that prior work is wasted and has to be labelled again by hand.

FrameAssistant builds its LabelAssist from an AssistPreparation. That preparation holds the frame, the presegmentation regions, the pyramid regions at their start thresholds, and the stored label images of the neighbouring frames. Nothing in FrameAssistant refers to proposals. The worker's NeighbourPreparer now reads a proposal for the step's frame into the preparation and passes its labels to BuildLabelAssist. FrameAssistant prepares in the foreground as well, so it needs the same input. If it didn't have it, a preparation made in the foreground would differ from one the supplier offers, and the assist would behave differently depending on who prepared it.

I give FrameAssistant a shared_ptr to a const ProposalFolder, and it may be null, which means no frame has a proposal. It comes through a SetProposals setter rather than a constructor argument. The constructor is already called from both the Labeler and the assist command, and the folder exists only when the meta file names one. The Labeler creates a single ProposalFolder at startup and shares it with both the preparer and the assistant. The folder is const and shared, so the worker and the foreground can read it together. The header comment should list the proposal as part of what a preparation holds. The foreground preparation path in the implementation still needs the matching Read call. A test should pin down three things. A foreground preparation with a proposal should match one the worker offers. A null folder should leave the completion as it is now. A frame without a proposal file, or with an unusable one, should fall back to completing without it.